The splitter's minimum-size setting is configurable through a public setter, but nothing needs to change it. The floor should be a fixed property of the splitter instead of per-instance state. That trims the class's public surface and leaves one obvious place where the limit is defined.

Right now TSplitter keeps a minSize_ member, initialised to 30, and exposes setMinSize so callers can change it. While dragging in WidgetEvent, it works out the new neighbour size from startSize_ and the mouse offset. Growing versus shrinking depends on whether Align() is alBottom or alRight. It then clamps the result with std::max against minSize_ before setting the neighbour's height or width. The setter adds API and per-object state for a value that is probably never changed. I need to check that nothing in the project calls setMinSize before I remove it, because any caller would stop compiling.

I'll replace the member with a file-local constexpr in an anonymous namespace in the source file, keep the value 30, and move the comment over with it. A static class constant would also work, but it would keep the detail in the header for no benefit. The clamping logic stays exactly the same, so a test should confirm that dragging past the limit still stops the neighbour at 30 in both orientations and for both the grow and shrink alignments.